Two statements in the spectrum test file are wrapped across lines even though each fits on one line under the project's formatting style. This makes the file disagree with what the formatter produces. The file should match the formatter's output, with no change in behavior.

The test helper `Sine` fills `kSpectrumSamples` floats with `amplitude` times the sine at the given bin. The band-level test loops over cases and calls `EXPECT_NEAR` on `BandLevel`, streaming the case range as a failure message. Both statements are currently broken across two lines. The assignment in `Sine` has its right-hand side on a separate line. The `<< c.first << ".." << c.end` message is on a continuation line. The project's column limit is probably wider than these layouts assume, so the formatter would join each onto one line. Until then a format check flags the file.

I am joining each statement onto a single line and leaving the expressions exactly as they are. Keeping the expressions intact matters most, so the `static_cast<float>`, the `2.0 * M_PI * bin * i / kSpectrumSamples` order of operations, and the `1e-6f` tolerance all stay the same. No new test is needed, because the existing assertions already cover the behavior. Whether the rest of the file or other files need the same reflow still needs a look by running the formatter over them.